The "new bitmap from clipboard" dialog reads the picture straight from the system clipboard. The bitmap editor's copy, paste and clipboard-check paths, though, are moving behind a replaceable clipboard port. The dialog should go through that same clipboard, so tests can swap it and every path behaves alike.

Today the clipboardImage lambda in DefaultCreateDialogs calls QApplication::clipboard()->image() directly. It then rejects a null picture or one wider or taller than KoImage::kMaxSide. Meanwhile CopyToClipboard, ClipboardHasPicture and PasteFromClipboard are being rewritten to go through BitmapClipboard(). That is a KoClipboardPort which SetBitmapClipboard can replace, and by default it is a KoQtClipboard with a kClipPicture format. KoQtClipboard hands pictures out as BMP bytes: a palette image keeps its palette, and anything else becomes RGB32. If the dialog keeps reading the Qt clipboard, a test that installs a fake port would see the editor's own paste and the create dialog disagree.

So I ask BitmapClipboard().GetBytes(kClipPicture). I return nullopt when it yields nothing, and otherwise decode the bytes with QImage::fromData as "BMP". The existing null and size checks still run on the decoded image, which also covers bytes from a fake port that do not decode. QClipboard is no longer needed here, so I include kobmpclipboard.h in its place. A test should install a fake port, put a BMP under kClipPicture, and check that the dialog yields that image. It should also check that an empty port or an oversized image gives nothing.